The network command tests for the messaging tool do not match the project's automatic code formatter. Running the formatter on that test file rewraps several statements: the byte table for the one-pixel picture, a few argument-error checks, the missing-file check, the listener launch, the send invocation and the check on the centre's acknowledgement log. As a result, any format check flags the file, and unrelated edits pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

The test file builds a fixture called NetCommands. It has helpers such as Picture, which writes a tiny GIF from a byte array into the scratch directory, and Run and ExpectOneLine, which run the command and check its single-line error output. Several statements in it are wrapped by hand in a way the formatter would not choose. Some continuation lines break earlier than the column limit needs. Some argument lists are split where the formatter would pack them. The nested find/substr expression in the acknowledgement check is indented in a shape the formatter rewrites. Nothing is wrong with how the tests behave. The only trouble is that the text is not the canonical form, so a format check fails on this file.

The fix is to take the formatter's output as it comes and not hand-tune each wrap. Any manual choice would be undone the next time someone formats the file. I could make the formatter skip these regions instead, but that puts permanent noise in a test file to protect layouts that carry no meaning. So I reformat the whole file and accept whatever packing the formatter picks. For example, the GIF initializer goes from twelve entries per row to nine, because the formatter aligns columns from the opening brace.

The byte table needs the most care. Re-flowing a numeric initializer is only correct if every value stays in the same order and the count stays the same. sizeof(gif) sets how many bytes the write call puts in the file, so a dropped or duplicated byte would quietly change the picture the send test uploads. I will check that the rewrapped table still has the same thirty-five entries in the same order. I will not trust the layout alone for this.

The other rewrapped statements also keep their meaning. The ExpectOneLine calls for a missing --timeout value and a bare "+" read-report number keep the same command, the same expected name and fragment, and exit code 2. The missing-file check keeps its arguments and exit code 1. The Child listener keeps its argv, including "--count", "2", "--timeout" and "60", and still writes to listen.log. The send Outcome keeps every flag in the same order: subject, slide, text at index "0", delivery report and a timeout of "30". The centre-log assertion still looks for "acknowledged " plus the tail of the URL after its last slash.

Nothing outside this file has to change for the reformat. Other files in the same pass may get the same treatment, and I should probably run the formatter over the test tree as a whole so it does not flag them one by one. I also need to make sure the formatter version and style file I use match the ones the check uses. If they differ, the wrap points could come out differently and the check would still fail.

No new test is needed, since behaviour does not change. The existing suite is the guard. BadUsageIsExitTwoWithOneLine, MissingFileIsNamedBeforeAnyNetwork and the end-to-end SendListenRetrieveAndReadReportAgainstTheCentre should all pass exactly as before. The format check on the file should come back clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.